The language-file unit test does not build: the embedded two-language XML sample is cut off early, so everything after the Chinese menu caption is parsed as C++ instead of as fixture text. I want it to compile again with the sample's contents unchanged, so its assertions keep testing real captions.

kTwoLanguages is a plain raw string literal, R"( … )". Its default terminator is a closing parenthesis followed by a double quote. The Chinese caption for Form1_mnuOpen is written as 打开($O) inside a quoted attribute, so it contains exactly that pair. The literal ends right there, and the rest of the XML, the other StringTable entries, the English lang block and the closing languages tag, falls into the source as garbage. The closing )"; at the end then has nothing to pair with.

I could reword the caption to avoid the pair, or turn this into an ordinary escaped string. Rewording changes the data the tests read, and parenthesised captions are probably the normal shape, as 文件(&F) elsewhere suggests. Escaping every quote in multi-line XML is noisy and easy to get wrong. A named delimiter, R"xml( … )xml", keeps the text byte-for-byte and stays robust to future captions, as long as no caption contains )xml". No other code needs to change. The existing tests that read this fixture should still see the full two-language document, including the 打开($O) caption text unchanged.